The zoo archive walker follows each entry's next-entry pointer and stops only when a pointer comes back to the exact position of an entry it has already listed. A damaged or crafted archive can send a pointer into the middle of an earlier entry. The walk then reads the bytes there as a fresh entry and keeps going, listing garbage and taking far more steps than the file can hold entries. Such a chain should end with the normal end-of-archive result, just like an exact loop. The number of steps should stay bounded by how many entries fit side by side in the file.

Today the per-walk state keeps the positions it has stepped from. Forward positions go in a sorted vector. Positions reached after a backward step go in an unordered_set. The check `visited(p)` is an exact binary search in the vector plus a count in the set. `mayVisit` records `from`, then accepts `next` if it lies between 1 and `kLastPosition` and has not been visited. A pointer to `entryA + 20` is never an exact match, so the walker decodes whatever lies inside A's header. Each slightly shifted landing point counts as new, so the number of steps is bounded only by file positions, not by entries.

What I want is an overlap test. An entry occupies at least its fields through the end of the short name, `kName + kNameSpan` bytes, so I'll name that shortest length as a constant. A candidate `p` collides with a recorded position `q` whenever `|p - q| < kShortestEntry`. With that rule, no two accepted entries share bytes within their minimum span. The walk can then take at most about file size divided by that span steps.

Checking this needs ordered lookups in both collections: find the first position at or after `p`, then look at it and at its predecessor. The vector already supports `lower_bound`. The unordered_set does not, so I'll switch it to `std::set`, which needs `<set>` in place of `<unordered_set>`, plus `<iterator>` for `std::prev`. One templated helper over iterators can serve both containers. I considered a hash of rounded buckets instead, but a neighbour can straddle a bucket boundary, so an ordered container is simpler and exact. `add` keeps its shape: strictly increasing positions append to the vector, and anything else goes into the set only if it doesn't overlap. That second path now uses the overlap test rather than exact membership, so an overlapping position is never stored twice.

Edge cases need care. The comparisons are strict. A neighbour exactly `kShortestEntry` past `p`, or exactly that far before it, still counts as separate, so tightly packed minimal entries remain walkable. Exact revisits keep ending the walk, because a distance of zero is an overlap. `p - kShortestEntry` can't underflow, since positions here are small. Real archives with entries farther apart than the minimum span are unaffected. The test should extend the loop case: C's next pointer aims at `entryA + 20`. The walk should list exactly A, B, C and end with `kArchiveEnd`, the same result as an exact loop.